The main window, the address book editor and the pomeki-print command can each print a book, but nothing checks that they agree. For the same book they should send the same cards and report the job in the same words, ignoring the job id. They should also mark the book as sent in the same cases. This needs checking on a working queue, a failing queue, a queue that holds the job, and a scheduler that goes silent after taking the document. If one front end drifts, a user gets different cards, messages or sent-marks depending on which one they used.

Each front end is already tested on its own. The front-end test covers the window and the batch tool on ordinary lists. The book editor test prints from its "printAll" button and checks its questions. The print-faults test drives the main window through a scheduler that stalls. No test sends one book through all three and compares what comes out, so a change in how one of them words a held or aborted job, or decides to mark the book, would go unnoticed. I want a data-driven test in the front-end suite. It runs all three on the same three-line CSV (a sender and two addressees) and compares the results.

The rows follow the batch outputs. "PomekiPDF" should be Delivered with exit status 0 and the book marked. "PomekiFails" should be Failed, status 3, with "は中止されました". "PomekiHeld" should be Waiting, status 4, with "は保留されています". A silent scheduler on "PomekiPDF" should be MayStillPrint, status 4, with "は印刷される場合があります". The book is marked only in the first case. Otherwise the file must stay byte for byte what was written before each run, so I rewrite it before every front end.

The two helpers I need sit in other test files. The stalling scheduler works through a `ServerSwitch` that is private to the print-faults test. The dialog answerer is private to the book editor test. I'll move `ServerSwitch` next to `SlowScheduler` in the shared slow-scheduler header, and `Answerer` into the shared UI support header, both in the `uitest` namespace. Then I update the old tests to use the shared versions. That is better than copying them, which would let two copies of the same CUPS-redirecting class drift apart.

For the silent case, each front end needs its own `SlowScheduler` in `SilentAfterDocument` mode. I wrap the optional scheduler and its switch in a small struct that does nothing when the row is not silent. `ServerSwitch` sets `CUPS_SERVER` with qputenv, but the batch tool runs as a separate process built from the system environment. So I put the socket into that QProcessEnvironment myself. The job lookups use `cupsServer()` read before any switch, which reaches the real scheduler through `jobIdsOf`.

The job message carries a job id that differs per run. I take the line containing "のジョブ " and replace the digits with N before comparing. The window's line, the editor's line and the line in pomeki-print's stderr must match. When a message is expected, it must contain the row's text. In the editor, the first question must read "2枚を <queue> に印刷します。よろしいですか？". For the window, I set the start field "Text4" to 1 and click "Command3", expecting "2枚を <queue> に送りました". For the cards, I build a `PrintPlan` with decisions for addressees 1 and 2 and require stderr to contain `batch::reportText` for that plan and the row's output. That ties the batch wording to the same function the batch tool uses, rather than a hard-coded copy.

Waiting is the tricky part. The label shows "送りました" before the job settles. So I wait up to 30 seconds either for the file to change (the marked row) or for the label to show the row's message. The held queue keeps three jobs titled "年賀状宛名 three.csv". I count the new ones against the ids taken before, expect exactly three, and cancel each one so later tests start with an empty queue. For the other queues I only require at least three matching jobs, since earlier runs may have left some.